The strip (jimeijo) commands for new, edit and delete currently do nothing. Double-clicking a strip row, which calls edit, does nothing either. Users need to add, edit and remove strips from the list. The list and the strip view should stay in step afterward, with the affected strip selected and laid out.

Right now ActionJimeijoNewExecute, ActionJimeijoEditExecute and ActionJimeijoDeleteExecute are empty stubs. ListView1DblClick forwards to the edit one, so nothing happens there either. AddStripRow builds a QTreeWidgetItem straight from row.Columns(). ShowFirstStrip selects row 0 by hand, sets stripStartLine_ to 3 and rebuilds only when currentStripNumber_ isn't 1. After an edit I need to select and show an arbitrary strip, not only strip 1, so I'll generalize that into ShowStrip(number) and make ShowFirstStrip call ShowStrip(1). I'll move these commands into their own MainStrips.cpp. FillListItem will be a static helper so new and updated rows get their columns filled the same way. SelectListRowQuietly will change the selection without firing ListView1SelectItem twice. ListRows will gather the rows with their header lines as the document holds them, so an edit dialog can work from them.

The edge cases are an empty list, deleting the last or the current strip, and making sure the series still follows the selection. ListView1SelectItem keeps selecting the series, and I'm only tidying its item check. A test should check that after a delete, the remaining strip is selected and its start line is correct.